The TearDown cleanup loop in this test fixture wraps its list of environment variable names unevenly. The first line is crowded and the second is short. The list should read cleanly and match the project's formatting, so style checks stay quiet and future edits are easy to review.

TearDown restores the previous working directory and removes the temporary directory. It then loops over a braced list of names (VELTAAI_T_PLAIN, VELTAAI_T_EXPORTED, VELTAAI_T_QUOTED, VELTAAI_T_SINGLE, VELTAAI_T_EMPTY, VELTAAI_T_KEPT) and calls ::unsetenv on each one. The behaviour is fine. The problem is the wrapping. Four names sit on the first line and two on the continuation, which probably runs the first line near or past the formatter's column limit. I'll move VELTAAI_T_SINGLE down so each line holds three names, with the continuation still aligned under the opening brace.

This is layout only. The six names and their order stay exactly the same, and so do the loop body and the directory handling. Nothing else has to change. No new test is needed, because the existing tests that set these variables already show whether TearDown still clears all six. The point to keep intact is that no name is dropped or misspelled while re-wrapping.